When a transfer fails partway through, the way it ends depends on what went wrong. The causes include a download whose file shrinks while it is being sent, an upload whose write fails, and an exception thrown from one of the transfer's own steps or callbacks. Each of these should end the transfer the same way. Where the protocol allows, the client gets an error with the right code and text. The outcome is recorded as failed, with the reason. An upload leaves the target file untouched and no temporary file behind by the time its end is reported. Tests should hold all of this in place.

The simulated-wire harness drives a transfer by calling its entry points directly: `Begin` at start, `Readable` when a datagram arrives, `TimerFired` when its timer is due, and `FileDone` when a scheduled file operation completes. None of these calls is protected. If a step throws, the exception escapes `Run` and takes the test down. The transfer should instead see it as a failure through `Fail`, whose contract is that nothing raised leaves the transfer. The file-operation hook runs the operation's work, clears it, and schedules completion after the configured delay. Nothing between those two steps lets a test make the disk misbehave.

The cases I care about reach failure by different routes. A short read surfaces through the count a read operation got, not through its result. A failed write arrives as a result and an error text on a write operation. A thrown exception comes from anywhere on the loop's stack. Now that the two directions live in their own drivers, I want one test that proves all of these reach the same end. I don't want separate checks that each prove only part of it.

I'll add an optional fault callback to `SimulatedRun`. It is called on the operation just after its work has run and before completion is scheduled. That way a case can either change the real file on disk or overwrite `op.Result` and `op.Error`, and the rest of the path stays real. I'll also wrap each entry into the transfer in a small guard that catches `std::exception` and calls `transfer.Fail` with its text, as the engine's loop probably does. Putting a fault mode into `WireFaults` would mix disk behaviour into the network model. Mocking the file operations would bypass the very code I want exercised.

The test needs a non-const `Transfer()` accessor so a case can install `OnProgress` and wrap `OnFinished`. It needs `truncate` from unistd.h, `std::runtime_error` from stdexcept, and the header that says which names count as temporary upload files.

The cases are built as follows:
- For the shrinking download, truncate the file to 100 KiB right after `OpenForRead`. By then the size is already known and the first chunk read, so a later read comes up short. The expectation is "Stream read error" with `errUndefined`.
- For the failing write, set the result to 1 and the error to "No space left on device". The expectation is `errDiskFull` with that text.
- For the raising step, throw from `OnProgress` on the second report, in both directions. The client is not told in that case. With a 300 ms timeout and a 3000 ms give-up, it should end as `TimedOut`.

The size is 600 KiB with a 1024-byte block. That is larger than one write batch and than the first read, and long enough for a second progress report to happen.

The test should pin down several things:
- The state is failed.
- The error message equals the reason.
- The client outcome and the error packet's code and text match, where the client is told.
- For uploads, the target still reads "old".

The temporary-file count matters most. It must be taken inside `OnFinished`, after the existing stats recorder has run, and not after `Run` returns. The promise is that cleanup is done by the time the end is reported, not merely at some later point.